Every paged list screen, such as the fans list, sets up its covered table by hand: refresh ends, clear background, no separators, no scroll-to-top, refresh colour, cover heights, and placement under the top bar. This setup is repeated and drifts between screens. It should be done once and shared, so all list screens look and behave alike.

Today BVMyFansViewController::viewDidLoad builds its own KWCoveredTableView across the full screen and then configures it line by line. Other list screens probably copy the same setup. The shared piece belongs on PagedTable, since it already owns the look of a paged list. I'll add a static factory that takes the screen, the frame, the data source and the delegate. It returns a table with both refresh ends shown, a transparent background, no separators, scrollsToTop off, the refresh circle in the screen's navColor, and the bottom cover in the view's background colour. The top cover height comes from the bottom of the top bar's frame.

The edge case is a screen with no top bar. There the caller passes a fallback height (the fans screen uses 64). For placing the table, I'll add a second static that inserts it below topView when the bar exists and otherwise adds it on top. Attaching stays separate because some screens add more before attaching. I'll forward-declare the ui classes in the header. A test should check the cover height and the insertion order both with and without a bar.